When the host stops calling the audio callback for a while (an idle plug-in, a Standalone with no audio device) while the user keeps working, the looper's requests pile up one per call in a fixed-size queue. Once it is full, further requests are refused and counted as dropped, so the user's latest actions can be lost. A pad can also be marked as playing yet make no sound: after waking from a chord that silenced it, after its voices are reset, or after a crossfade that met a busy library. No request should ever be lost, the newest value of each setting and the combined effect of each pad's operations should apply at the next block, and a playing pad that is not silenced should always sound or be about to start.

Today every engine operation goes through `push`, which builds a `Request` carrying an `intValue` and a `floatValue` and appends it to a bounded queue. The existing test confirms this: `assignFolder` followed by `play` leaves two requests pending. The destructor drains whatever never ran and deletes the folder record each request carries. Because the queue has a fixed capacity, a long stretch with no `processBlock` calls will fill it, and everything after that is dropped. For settings like glide type or global transpose, the queued intermediate values are useless work anyway, since only the last one matters.

The fix I want is coalescing. Each setting kind gets one slot holding its newest value, and each pad gets one slot holding a single pad command. The pad command accumulates play, stop, next, assign and crossfade operations so that applying it once has the same effect as applying them in order. Pending folder records move into a per-pad slot, and the destructor deletes those slots. I could simply enlarge the queue, but it would still be finite. Blocking the caller is not acceptable either, and the audio thread cannot grow the queue. Keying the queue bounds it by the number of pads plus the number of setting kinds, however long the host stays idle.

The folding rules need care. An assignment stops the pad, so play then assign leaves it stopped, while play, assign, play plays the new folder. Next followed by assign lets the assignment win. Stop then play plays on. Play on a pad that is already playing must leave its voice untouched: same voice, same start order, and a position that keeps advancing. Many next steps should produce one crossfade, counted over the samples that fit, so 99999 steps over four fitting samples land on the fourth, and a sample that never fits is skipped. Crossfade to an index followed by next moves one past it, and next followed by crossfade ends on the index. Folder records replaced by a newer assignment must be retired and freed, not leaked.

Separately, I want an invariant that every block can check: after a block, each playing pad that is not silenced either has a sounding voice or is waiting to start in the next block. Putting that check into the fixture's `block()` helper, and into the reference engines that other tests drive by hand, turns every existing test into a guard for it. To report the waiting state, the engine probably needs a per-pad status that the tests can read.

The cases most likely to break the invariant get their own tests. The first is a chord-silenced pad being woken by a fitting chord. I cover that as a matrix: the same sample or another one, Repeat or Iterate, the library lock free or held on the waking block, and the silenced voice's exit still running or already finished. A second non-fitting chord must leave a running exit exactly where it was. After waking, the pad must sound within a few blocks, at the new chord's shift, with the old exit continuing beside it if it was still running. Other cases are a direct crossfade that meets a busy library (it must start at its own shift plus the global transpose and let the old sample fade out), an Iterate pad switched to Repeat (it must never go silent), and `resetAllVoices`, after which playing pads come back in the next block while stopped pads stay stopped.

Finally, the pending-count assertion changes from two to one, and a flood test checks that after a hundred thousand rounds of mixed calls the pending count stays within the key count, nothing is dropped, and the newest values and pad states win. The voice-pool tests need the same newest-value treatment.